The two SNA-TCP gateway programs, talk and listen, write their progress and diagnostics to a log, and people and tests read that log to follow a conversation: waiting, accepted, allocate, send, receive, remote end, the ASCII and EBCDIC dumps, lookup failures. Today every one of those texts is a string literal written inline where it is logged, and some are repeated in both programs. Anything that reads the log has to copy the wording by hand, and that copy breaks quietly whenever someone edits a message. I want each of these texts defined once and shared by both gateways and by the tests that look for them.

In the talk gateway, `read_config`, `open_listener`, `exchange` and `main` each pass their log text straight to `log_write` as a literal. That covers the configuration banner, the `getaddrinfo failed: %d` message, the `rc = %d` line after each receive, the `REQ: [%*.*s]` and `RSP: [%*.*s]` echoes, the `ASCII:` and `EBCDIC:` labels in front of each `log_dump`, the three APPC verb lines, the remote-end line, and the waiting and accepted lines in the accept loop. The listen gateway follows the same pattern with its own banner, routing line, unknown-transaction line and verb lines, and it repeats some of the same texts. Nothing connects a message to the code that reads it, so an edited message just stops matching.

My plan is one header, `gateway/log_markers.h`, that both gateways include. Texts used by both programs get a `log_` prefix: `log_lookup_failed`, `log_ascii_dump`, `log_ebcdic_dump`, `log_send_data`. Texts used by only one program get `netgate_` or `hostgate_`. The verb lines must stay separate per program: talk logs `appc_mc_recv_and_wait()` and listen logs `appc_mc_receive_and_wait()`, so a single shared receive marker would merge two different lines. A test could keep its own copy of the expected strings, but that is the duplication I am removing. Reading the texts from a message file at run time would be far more machinery than these constant strings need.

The markers come in two forms. Plain labels carry no newline, and the call site writes them with `"%s\n"`, or with `"\n%s\n\n"` for the banner and `"\n\n%s\n"` for the waiting line. That keeps the surrounding blank lines in the code that lays out the log, and a reader can search for the bare text. Messages that take arguments, namely `log_lookup_failed`, `netgate_received_count`, `netgate_request_echo` and `netgate_reply_echo`, have to be whole format strings, because their conversions sit in the middle of the text. The risk is that once the format is a named constant rather than a literal next to its arguments, the compiler may no longer check it against them. I will probably declare the markers as constexpr character arrays, and I need to confirm the build's format warnings still apply to them, or at least not fire as non-literal formats. The two echoes take the length twice, for `%*.*s`, and the caller must keep passing both.

I am leaving some lines as literals for now: `Recibidos %d bytes`, `tcp_req_size = %d`, `FALLO CIERRE REMOTO.`, and the configuration field lines. Nothing depends on them as markers yet. Moving them is easy later if a reader needs them.

The listen gateway needs the same treatment, and `log_lookup_failed` and the dump labels must be the single definitions that both programs use. Anything else that matches these texts, such as scripts or the test harness around the APPC node stub, still needs a check. Whatever it matches should come from the header, not from its own copies.

For tests, I want a run of the talk gateway through a full exchange against the stub node, then a check that the log contains, in order, the waiting, accepted, allocate, send-data, receive and remote-end markers, with the request echo carrying the exact bytes sent. A lookup failure should be checked for `log_lookup_failed` with the return code. On the listen side, an unknown transaction code should be checked for `hostgate_unknown_code`.